Today the configuration operations (load, send, import, export) run on a single worker that belongs to the whole process. Callers can only wait on it and read its chain result through free functions. This means the tests, the command-line config session and the benchmark all share one hidden worker. Each owner of the configuration pages and front end should also own the operations it starts, on a worker of its own, and wait on those directly.

Right now the test fixture calls ConfigWaitIdle and ConfigChainResult, which reach a process-wide operation state. Pages and the front end are already attached per owner through ConfigAttachPages and ConfigAttachFrontEnd. The operations are the one piece still global. That makes the command-line session, the benchmark and each test share a worker whose lifetime none of them controls. I want to attach an operations object the same way the pages are attached. The fixture would hold `ops`, attach it in SetUp before the pages, and wait on and read the chain result through it. A looser refactor would leave the global functions as wrappers. I'd rather have every caller use the object it owns, so the ownership is explicit.

Ordering matters at teardown. I wait on ops before StopSim, because a running worker may still be talking to the simulator. I detach operations alongside the front end and pages, after the wait, so nothing holds a dangling pointer. The same change is needed in the config session, the benchmark (which also has to detach on its early SerialOpen failure return), the window tests and the file-task tests. The existing Load and Send tests should still pass unchanged. They pin down that WaitIdle and ChainResult on the attached object report the same success as before.